When a save's final close of the log file fails after a good sync, the user is only told that the record may already be in the file and must check the last line before saving again. The file lock may also stay held. A failed close should leave the file in a known state: the save can take its line back and the lock is released.

Right now the interface offers only close for ending work on a handle, and close releases the handle even when it fails. After that the writer has no way back into the file. That is why LogWriter carries kMaybeSavedNote and leaves the judgement to the user. I want two more operations. The first is duplicate, which gives a second handle to the same open file, sharing its lock, so a save can still remove its line when closing the first handle fails. The second is unlock, which gives the lock up for every handle of the open file, because a close that fails may not have released it. Retrying close cannot help, since the handle is already gone.

I am also moving IoStatus, ErrnoReason, kNotARegularFile and kLockedByOther out of this header into platform/ErrnoReason.h. PosixFileSystem's private openFile is being replaced by the posix::OpenRegular helper from platform/PosixFile.h, which probably needs these types too. To compare against EEXIST and ENOENT, IoStatus has to carry the errno (status.err), which openFile used to return separately.

Every implementation needs the new overrides. PosixFileSystem declares them. FaultyFileSystem has to record a duplicated handle in open_ so that its close bookkeeping covers it. The loading fuzzer's fake file system just answers "unsupported". Tests should cover a close that fails after the sync: the line should be undone through the duplicate, both handles closed, the lock released, and the message should no longer claim the record may be saved.